Some PNG test sources have lines far longer than the project's line-length limit, which makes them awkward to read and review. The long kelSize constructor call in the Pillow ReadsWhatWeWrite test should be wrapped to match the project style, with no change in behaviour.

In the Pillow ReadsWhatWeWrite test, the kelSize for each random image is built in a single long line. It takes a width of 8 times a random factor, a random height, a depth of 1, and a channel count that is 1 for kelRGBPalette and kelColorModelChans(m.model) for every other model. Nothing is wrong with how it works. The line is just too long. The same happens in the RoundTrip test and in the kinds table of another test, so this is probably one formatting pass across the PNG tests.

I break the call after the third argument and line up the ternary under the opening parenthesis, which is how the formatter aligns continuation lines. I keep the arguments and the rng() call order exactly as they are, so the mt19937 seeded with 7 still produces the same sizes. No new test is needed. The existing parameterized cases should pass as they do now.